The data entry window can lose work without a word. Exit or closing the window drops a typed or pasted table with no offer to save it. Nothing is kept if the program ends unexpectedly. The title never says which file is open or whether it has changed. The window cannot be resized. A CSV file cannot be dropped onto it.

After a completed run, OK stays disabled even when the table, dimensions or report file change, so the plot and details can show stale results. A paste that grows the table is not counted. Long names are cut off. An existing report file is overwritten without asking.

Today TInputF sets a fixed title, "InputF", and resizes to a fixed 722 x 335, with the grid at 24, 72, 673, 208. ExitButtonClick closes the parent outright, and closeEvent always accepts. SButtonClick writes the CSV and forgets it: there is no record of the file name and no sense of "saved". OKButtonClick leaves OK disabled for good after a completed run. The table size lives in TableRows and TableCols, which are set only by a load. A block pasted into StringGrid1 can therefore make the grid larger than the size the run is told about. When a count cell fails to convert, the user gets only the message and must hunt for the cell.

For "changed since loaded or saved" I mean to use the grid's own QUndoStack, not a separate dirty flag. Every edit, paste, undo and redo already passes through it. Its cleanChanged maps straight onto setWindowModified, so the title's [*] marker follows. Undoing back to the saved state clears the marker for free. Saving calls setClean on the stack. A table restored from an autosave must read as unsaved, so it gets resetClean, which leaves no clean state to undo back to. The title becomes the caption plus the data file's name and the marker.

Exit, close and a dropped file all need the same question: save, discard or cancel. I put that in one place. A save chosen there goes through the same save path as the S button and must report whether it really happened. A cancelled file dialog or a failed write must keep the window open. Closing is reached twice: once from Exit or the main window's closeEvent, then again when the main window closes this one. So once the user has agreed, a flag lets the second pass through silently. For a drop, I load the file first and only then ask. A file that cannot be read throws before any question, and the table stays as it was. Drops are accepted only when droppedCsvFile finds a CSV in the mime data.

The autosave is a single-shot timer of 60 seconds. A change starts it only when the table is not clean and the timer is not already running, so it writes at most once a minute. If the table has gone back to clean by the time it fires, the autosave is removed instead. A save, a close that is allowed and a dropped file that replaces the table all stop the timer and remove the autosave.

Several smaller fixes go with this. Any change to the table, EditNDim or EditFN after a completed run re-enables OK and disables 描画 and 詳細, so stale results are never drawn. The grid's blockApplied signal recomputes TableRows and TableCols with TableSizeOf and widens columns. Columns only widen, never narrow, to fit the name row, and the name column fits every row name. An existing report file is asked about once per name. For resizing I keep the placed geometry: the grid grows by the size delta, and the lower row of controls moves by the change since the last resize. A minimum size keeps every button whole and a few grid rows visible. On a CountConvertError I make the cell current, offset by one for the name row and column, and rethrow so the guard still shows the message.

Tests should check that a failed count conversion leaves the grid's current cell at that count. They should check that a paste grows the table and saves as the same table, that Ctrl+Z takes the paste back, and that Exit after typing asks, with cancel keeping the table. The prompt queues for yes/no and save choices must end empty.